The agent's dialogs flip bottom-left layout frames into Qt geometry in two places: the IC card dialogs pass four loose numbers to a shared helper, while the PFX dialog base class keeps its own private copy of the same conversion. Only the one global password can be scrubbed from memory, so no other buffer holding a secret can be cleared the same way. The PIN dialog's destructor comment also promises that no copy of the PIN survives, which Qt does not guarantee. One conversion, one way to scrub any secret, and an honest comment are wanted.

In this PIN dialog every widget is placed with `frameFromBottomLeft(HEIGHT, x, y, w, h)`. The PFX dialogs do the same job through `PfxDialogBase::toQt`, which builds `QRect(frame.x, height_ - frame.y - frame.height, frame.width, frame.height)` from a `Frame`. That is the same formula written twice. I will make the shared helper take a height and a `Frame` and drop `toQt`. I prefer this to keeping the loose-number form, because the PFX code already describes its layout in `Frame`s. Here that means each call passes a braced frame, such as `{ 10, 80, 140, 30 }`, with the numbers unchanged, so no widget should move. The same edit is needed in the message box and the reader picker.

`wipePassword()` cleanses the global `password` with `OPENSSL_cleanse`, and only when it is non-empty, then clears it. It is tied to that one variable. I will replace it with a wipe that takes the string to scrub. That new helper need not keep the empty-string guard, since cleansing through `data()` on an empty string has nothing to write. Every caller moves to `wipe(password)`: `ConfirmButtonClick` here, `Login`, the PFX loading path, `resetAgentState`, and both test suites.

The destructor overwrites the field's text with NULs and then clears it. That step is kept. But the comment claiming no copy of the PIN is left is not true: Qt's undo history and freed string buffers can still hold it, and the agent cannot reach them. The comment should say the overwrite is a best effort. For tests, the existing frame checks in desktop points should still pass as they are. The dialog tests should still find `password` as typed after `runModal` and find it empty after the wipe.